The colour picker window has no undo. A mistaken drag on a bar, slider move or colour-code entry cannot be taken back except by hand. Users want undo and redo of colour changes in their own menu, with each user action counted as one step. That includes a whole drag, or a run of keys on one slider. Start-up and mode switches should not count as steps.

The constructor builds the UI in a fixed sequence: controls, menu and check, then the connect calls, describeControls and orderTabStops. Form_Load ends by drawing the preview and both colour bars. Nothing records colour changes, so there is nothing to step back to. I'll build a QUndoStack in a new createHistory step right after createCheck, so its menu sits between the function menu and the check menu. I'll wire it in connectHistory next to connectCheck. The step logic will probably go in its own source file, with a scope guard for grouping, because one user action can set several channels through many signals.

Start-up is the tricky edge. Form_Load sets every control from the settings, and that would otherwise look like a change. At its end I'll clear the stack and absorb the current values as the baseline. Undo is then disabled on a fresh window.

Mode switches such as FAutoCK and w216 also get a non-step scope. A ColorCmbo pick is one step.

The tests should pin down that undo starts disabled, that a bar drag and a thumb drag undo as single steps, and the new order of the menu bar.